The text tool has no undo. Committing typed text paints it onto the picture, and nothing keeps the picture as it was before, so a mistaken commit cannot be taken back. A text commit should become one undo step. A commit with an empty buffer paints nothing, so it should leave no step.

Right now text_commit builds a layout from text->buffer->str, paints it into the drawing's backing_pixmap and calls drawing_modified. It never takes a copy of the picture first. The new undo history only turns a change into a step if a copy was taken before it. So I call history_begin(text->canvas) before painting, and the drawing_modified that follows records the step. I also have to handle an empty buffer. Today it still builds and paints a layout and still marks the drawing modified. I want to keep marking it modified, the way the fill tool keeps doing when nothing changes. But that call has to happen inside a HistoryUnchanged scope, so no step is recorded.

The early return skips make_layout and paint_layout, which had nothing to draw anyway. Undo and redo commit pending text through canvas_commit_change before they step, so the commit becomes its own step. I should check that this path still reaches text_commit. A test should check that committing "abc" adds one undo step, that undo restores the old pixels, and that an empty commit leaves history_undo_steps unchanged.